When the viewer answers an image request with a content-type header whose bytes are not valid UTF-8, the server builds a reply that cannot be serialised. The client then never hears back about that request. A stray header byte should not cost an answer: the image should still come back with a readable mime type. The request-line parsing should also use the project's shared JSON reading.

In handle, the trimmed request line is parsed inline. If nestsTooDeep rejects it, the result is a discarded value. Otherwise JSON::parse runs with exceptions off, and a try/catch turns any exception into a discarded value. Anything that is not an object gets the -32700 parse error. I want that reading to go through readJSON from json_reader.hpp, so the server and other callers parse lines the same way. I keep the depth guard and the is_object check as they are. readJSON probably still needs a look, to confirm it yields a discarded or non-object value on bad input rather than throwing.

The real bug is in imageResult. The mimeType comes from an HTTP header, and HTTP lets a header carry any octet. nlohmann's dump throws on invalid UTF-8, so one bad byte makes the whole reply unencodable and the client waits forever. I want to repair the string with repairUTF8 where it goes into the reply. Rejecting the header would drop an otherwise good image, so repairing is the better choice. A test should send an answer whose content type holds invalid UTF-8 and check that a reply still comes back with a valid-UTF-8 mimeType. It should also check that malformed lines still produce the exact parse-error envelope.